When a whole deflated part is read, its output buffer is allocated at inflate time, on whichever thread does the inflating. That memory then goes back to a thread it did not come from. The caller that fetches and finishes parts should own the buffer for each part's bytes, so memory is freed and reused where it was taken. Results and error reporting must stay the same.

At present `fetch`, for a part whose stored bytes are read whole, fills `deflated`, sets `deflated_whole`, and records `size` and `crc`. The inflation happens later in `finish` through `inflate_stored`, and that function builds a fresh `std::string` of `size` zero bytes before calling `detail::inflate_part`. `finish` may run on a worker thread, probably, so the large output buffer is allocated on that thread and then handed back and freed elsewhere. Per-thread allocators do not reuse memory well under that pattern. My fix is to reserve `st.size` in `f.bytes` inside `fetch`, which runs on the calling thread. I then pass that string by value into `inflate_stored`, which resizes it rather than building its own. Because `reserve` already set the capacity, `resize` fills within it and does not allocate again. I prefer this to allocating the full zero-filled string in `fetch`, because reserve keeps `Fetched` cheap until it is inflated.

The comment on `Fetched::deflated_whole` needs rewording, since `bytes` now carries the reserved room and not only a finished part. The parts that are not deflated whole keep moving `f.bytes` straight through, as they do now. A zero-size part just reserves nothing. A test should check that whole-deflated parts come back byte-identical with matching CRC. It should also check that the existing errors from `inflate_part` outcomes and the XML character check are unchanged.